When a message's header has a line longer than the POP3 client's receive buffer, such as a very long Subject, the header lines kept for that message come out wrong. The line is stored in several pieces, so the Subject is cut short and the later pieces look like separate header lines. Each long line should be stored whole, within a sane size limit, so the message list shows the real Subject and sender.

Right now Pop3ClientMessageLine pushes every LastResponse() onto the current record's HeaderLines. When the client splits an over-long line across buffer fills, every fragment becomes its own entry. The Subject then holds only the first piece. Later pieces could even be read as headers if their text happens to look like one. The client reports a fragment through PartialLine(), so I will track whether the previous callback left a line unfinished. I also need a new bool member in the form class, and I reset it in Pop3ClientMessageBegin so a new message never inherits a dangling state. When the flag is set, I append to HeaderLines.back() rather than pushing.

Edge cases matter here. I read the old flag before updating it even when FCurrentMessage is null, so skipped messages still keep the state in sync. An empty list falls back to push. Appending is capped at a fixed maximum per joined line, comfortably above RFC 5322's 998. It is computed with std::min so it never underflows, and hostile input cannot grow a line without bound. A test should send a 6000-character Subject and then a From line. It should check that exactly two header lines are stored and that the list cells show the full subject and "x".